The setup builder only notices that a file is too big for an entry (sizes and offsets are 32-bit fields) after it has read the whole file into memory and compressed it. A source file over 4 GiB costs gigabytes of reading and packing before the build fails. Such files should be refused up front, from their size on disk, with the same error, and no setup.exe should be written.

Right now the 4 GiB check sits inside MakeEntry. It only runs after ReadFile has loaded the source and CompressEntryData has packed it. The caller in BuildSetupProgram already stats the source, but only later, to get the timestamp. My plan is to move the check into a small helper, FitsEntrySizes. MakeEntry keeps using it for both the expanded and packed sizes, because packed data can still grow. The caller also uses it on st_size before reading. I'll stat once, keep whether it succeeded, and reuse st_mtime for the stamp. If stat fails, the code falls through to ReadFile as before, so a missing file still reports ": missing". The message text stays the same, so existing expectations still match.

For the test, RefusesWhatDoesNotFit truncates tool.exe in the product folder to 0x100000000 bytes. The file is sparse, so it costs no real disk space. The test then expects a nonzero status, the message "tool.exe: 4294967296 bytes", and no setup.exe in the output directory. After that it calls TearDown so the table cases start clean. The test needs unistd.h for truncate and access. The limit compare is "size <= 0xFFFFFFFFu", so exactly 4 GiB is refused.